Applying colours to a large text in the code editor is slow. Every time a fresh colour map arrives, every line of the document is recoloured, even though only a screenful is ever visible, so the cost grows with the whole text rather than with what the user sees. Colouring should cost about what the visible lines cost, however big the text is. Colours must still stay outside the document and the undo history. Typing, replacing a selection or undoing inside a line that is already shown in colour must shift that line's colours with the edit, not lose them.

Today the editor paints its ColourMap through a QSyntaxHighlighter subclass attached to the document. applyColours assigns the new runs, calls rehighlight() on the highlighter and suspends painting around that call. rehighlight() visits every block and calls highlightBlock for each, and each call asks the map for its runs and sets formats. For a very large text, that full pass is the whole cost, even though only the lines on screen matter. setSelectionColour goes through rehighlightRange, which calls rehighlightBlock on each block the range touches.

The highlighter gives no way to defer that pass. It recolours on every document change and on every explicit rehighlight. So I am dropping it and putting the formats on the blocks' layouts myself, at paint time. I keep a colour generation counter. A block whose userState differs from it is stale. Before QPlainTextEdit::paintEvent runs, I walk from firstVisibleBlock() and give each stale block its runs from the map as QTextLayout format ranges. Then I stamp the block with the current generation. The walk stops after the first block whose translated bounding geometry starts below the viewport's bottom. Because the formats live on the layout and not in the document, the undo history still never sees them. applyColours now only reassigns the map, bumps the generation and updates the viewport. The fallback in onContentsChange, where the lengths do not add up, does the same, and setText reassigns the map and bumps the generation. rehighlightRange becomes markStale: it sets userState to -1 on the touched blocks and schedules a repaint.

Setting a layout's formats drops its laid-out lines. I call markContentsDirty on the block so the document layout lays it out again before drawing. That makes the document emit contentsChange with no character changed, and onContentsChange must not treat it as an edit, or it would shift the map. A flag set around that call makes the handler return early. When a block has no runs and its layout already has no formats, I skip the whole step, so plain lines cost nothing extra.

A second problem comes with formats on the layout. The comment I am writing says the document may report a whole line as changed. Fed into applyEdit, that would repaint the whole line in one colour. For replaceSelection I know the exact edit, so I record the selection start and removed length before inserting. In the handler I use those values and work out the added count from the new and old lengths. Keystrokes arrive through the editor's own key handling, not replaceSelection. I still need to confirm they report exact positions; the new test will tell me. After each real edit I mark the affected blocks stale so their formats follow the shifted map on the next paint.

The header changes with this file. It drops the forward-declared highlighter, declares the paintEvent override and markStale, and adds the flag, the optional exact-edit pair and the generation counter, with the includes they need.

Two tests cover this. bulkColoursMatchRuns can no longer read formats straight after applyColours, because nothing is coloured until it is painted. It must show the editor, wait for exposure and repaint before checking that the block at position 10 starts with a three-character keyword format. A new test colours a two-line text and repaints. It then types "ab" at the end of the first line's comment and checks that the keyword and comment colours shifted correctly. It then undoes, checks that text and colours are restored, and checks that the first block's layout holds exactly two formats, the second starting at 7 in the comment colour.